The editor only reads its own files plus plain .scr and .img screens. It cannot open other ZX Spectrum picture kinds, such as .bsp files and .tap tapes that hold screens. Users want those files to load like the rest. When something in a file cannot be kept, they want a short note saying what was lost. When a file has the wrong size, they want a clear reason it was refused.

The shared ZX screen helpers do little more than read and write attribute cells (SetCellAttribute, AttributeAt). Each new reader repeats the same small jobs. Kinds that hold one screen must fill screen 1 from screen 0, so the picture does not keep stale data there. Fixed-size kinds need one wording for "wrong size": "a .mlt file has 12288 bytes, this one 100". An 8x1 picture can also store colours in the outer columns that it cannot show, because those columns keep 8-line cells. The reader should notice this and say so instead of dropping it silently.

I'll put these jobs in the helper file rather than copying them into each reader. CopyScreen0ToScreen1 copies kPixelPlaneSize and kAttrPlaneSize bytes with memcpy. SizeMismatch builds the refusal text. OuterColumnsHideColours goes through the columns where isOuterColumn is true. For each of those it compares every line's INK/PAP pair with the pair on the first line of its character row (line / 8 * 16). A test should check three things. Uniform rows give false. A change on one mid-row line of an outer column gives true. After the copy, screen 1 equals screen 0.